Presenting the settings window asks the display for its modes twice: once for the refresh-rate list it shows and again when the start's change check rebuilds that list. Asking is slow, a round trip per mode on Windows. Presenting should ask only once, while every later change should still ask afresh.

Today `fillRefreshRates` builds an `AskedDisplayModes` from `context_.services.displayModes.modes()` every time it runs. During `present()` it runs once for the list that is shown and, probably through the change check at start, once more to rebuild it. So the display is enumerated twice, and the test only holds it to at most two. I can't cache the modes for the presenter's lifetime, because a display plugged in later must show up in the next list. The existing test already checks that case. Instead, `present()` asks once and keeps the result in an optional member, `presentationModes_`. A small guard struct resets it when `present()` exits, including on an early return or an exception. `fillRefreshRates` uses the stored modes when they are set and asks afresh otherwise.

The header needs the `DisplayMode` include and `<optional>`. The test then tightens from a bound of at most two to exactly one enumeration at start. It keeps checking that the next change sees the newly offered modes.